The board tests around undo, redo and the final piece have grown long and overlap. The undo/redo test asserts some states two or three times. Placing the last tile is covered twice: once inside the undo-refusal test on a 3×3 board, and again in a separate test on a 4×4 board. This makes the suite slower to read and harder to keep in step with the board. I want a tighter set of tests where each behaviour is pinned down once, in one place, on one board size. They should still cover standing moves, redo being cleared, refusal during a walk, and a board after the final piece that cannot move or undo.

Today `UndoAndRedoFollowTheRecordOfStandingMoves` plays three moves on a 3×3 board, then undoes and redoes them. Along the way it asserts several things that other assertions already imply. It checks `CanUndo` before any move even though `Undo` returning `NoMove` says the same. It checks `CanRedo` right after a redo that restored the grid. It checks the standing moves after two undos, and then again after the new move. It ends by calling `Undo` on the solved board and checking it is still solved. The undo result is checked one field at a time, while the redo result only has its cells compared and its outcome is never checked.

I mean to tighten this test without losing what it is for. I'll compare the undo result and the redo result each as a single `std::tuple` of outcome, from and to. That is shorter, and it also checks the redo's outcome, which the old pair comparison missed. It needs `<tuple>` included. The fourth move is renamed `d` and declared with `a`, `b` and `c`. The final checks become "solved" and "`CanUndo` is false". The intermediate standing-moves check after two undos goes. The later comparison against `{a, d}` already shows that `b` and `c` were dropped and the new move was recorded.

The bigger overlap is the last tile. `UndoIsRefusedDuringAWalkAndAfterTheFinalPieceAndWalksForgetTheMoves` places it on a 3×3 board, reached through an undo and a redo. `PlaceLastTileLeavesABoardThatIsNotSolved` places it again on a 4×4 board. That second test checks the pixel miss in `CanMoveAt` and the `NotBeside` refusal, and its pixel coordinates assume the 4×4 layout. I'll fold the second test into the first and move the whole test to 4×4. That way the coordinates `10 + 3 * 75 + 5` and `10 + 2 * 75 + 5` keep pointing at the cell they meant.

So the opening moves become `{2,3}` then `{1,3}` followed by an undo. The move refused while `m_bScrambling` is set becomes `{1,3}`. The two capability checks collapse into one. The "out and back" now starts from a fresh `NewBoard(4, 4)` with two moves, `{3,2}` then `{3,3}`, instead of an undo/redo pair. The undo/redo round trip is already covered in the first test. The test name shortens to match.

The edge cases I still want pinned all sit on the board after `PlaceLastTile`. The corner holds 16, the board is not solved, `CanUndo` is false and `Undo` is `Refused`. A click on the neighbouring cell misses, and `MoveTile` on it reports `NotBeside`. Afterwards the corner must still hold 16, so a failed attempt doesn't disturb the placed piece. During a walk, `Undo`, `Redo` and a move must each come back `Refused`, with the cells unchanged. After a `ScrambleStep` the standing moves must be empty and nothing left to redo. One thing gets lighter: the old test checked right after a second `NewBoard` that `Undo` gave `NoMove`. The new test calls `NewBoard` a second time only before the out-and-back. I accept that, and the comment now mentions that a new board forgets moves too, as a walk's step does.

The GUI tests get the same treatment. The separate arrow-keys-from-any-control test folds into the whole-game test, which now sets focus on a different control before each arrow key. It also checks the corner miss sounds and that keys do nothing during the walk. Nothing about the board's behaviour itself should change. The existing `Sounds().empty()` check at the end of the undo/redo test stays as it is.